Much of the C++ source does not follow the project's formatting style. Some lines run past the column limit, includes within a group are out of alphabetical order, and short `if`/`else` bodies and one-line functions are laid out in different ways from file to file. The fix screen source is one of the worst cases, and the same problems appear across the tree. The code should match what the formatter produces, so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The fix screen source compiles and works, but its layout is inconsistent. The `Keys` status string sits on one line that is too long. The calls that draw context lines above and below the current word pass a nested `displayed(v.text.substr(...), v.encoding)` expression on a single line that overflows. The header built from `file_index` and `file_count` overflows too. So does the `draw_bottom` call with its nested conditional. In `displayed`, the tab and control-character replacement puts `if`/`else if` bodies on the same line as the condition. `wide_of` spreads a one-statement body over three lines. The includes are also out of order: `signal.h` comes before `ncurses.h`, and `cstring` before `climits`.

None of this is a bug. It is drift away from what the formatter produces. The same kind of drift shows up in many other files: an overlong condition in the word-list loader, an overlong `fprintf` loop in the fix driver, a stray blank line in the language server, misaligned tables of encoding names and language aliases, and a header list where `speller/checker.h` is out of sequence. I think the cause is that code was written or edited without running the formatter. The cleanest fix is to run it over the whole tree with the project's configuration. Hand-editing the worst lines would leave the tree half-conforming, and the next person to run the formatter would get a noisy diff mixed into real work.

So I am accepting the formatter's output as it comes, even where it looks odd to me. It puts the `Keys` literal on its own continuation line. It breaks the `put(row, 0, ...)` arguments over three lines. It joins `wide_of` onto a single line. It lays out the alias table one entry per line. In one file it joins the `find_near` call back onto a single line, which tells me the limit is looser than the one the earlier wrapping assumed. Keeping a personal layout in a few places would defeat the point of a mechanical pass.

I need to check that the result means exactly the same thing. Splitting the unbraced `if`/`else if` into separate lines does not change which statement each condition controls. Reordering includes is the one step that could matter in principle. Here the reorder only swaps system headers within their own groups, and the `NCURSES_WIDECHAR` define still comes before all of them, so ncurses still sees it. `signal.h` and `ncurses.h` should not depend on each other's order. The project header that moves in the fix driver is a self-contained project header, so its position should not matter, but a build will confirm that.

Nothing else has to change by hand. Every string, condition and table entry keeps its content. I should not touch logic in this pass, so that the history stays a pure format change and reviewers can skim it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. A second run of the formatter in check mode over the tree should report no differences. That check is what keeps the code from drifting again, so it would ideally run routinely from now on.